At present, successors are interned at firing time only in one generation mode, and only when the activation of the exclusive transitions can be told early. The firing-time shortcut should instead apply to every entry after the first whenever activations can be worked out at once. It should also cover nets with deterministic or general transitions, which keep intermediate markings, so that fewer markings go through the queue.

In this file, QueueSuccessor first tries InternFiredSuccessor(transNo, NewD) and only builds NewM and calls MakeNewSet when that fails. FireExcTransitions calls InternBatchedSuccessors after the firing loop. Both come from SuccessorLookup, which relies on SuccessorActivation predicting a successor's array. That works only when no exclusive transition must choose among bindings, and CreateRRG enables it only in mode 1. The plan is to move exploration into its own firing-time explorer. The explorer repeats the queue's entry handlers step by step: the same activation combinations, the same edge values, and the same intermediate markings after deterministic or general firings. CreateRRG then calls PrepareExplorer whenever ActivationKnownWhenFired holds.

With that in place, this handler should just queue successors: it drops the interning hook, the batch flush and the SuccessorLookup include. The test file's include moves to InterningPipeline. A test should check that the reachability graph with exploration enabled matches the graph from the plain queue. It should cover nets with deterministic or general transitions and nets with several bindings.